Today a rename reaches watchers as two unrelated events, one at the old path and one at the new. A watcher cannot tell these from a delete and a create, and it cannot apply both sides together. Events should mark each half of a rename and pair the two halves, so a moved folder is never seen in both places or in neither. They should also show when an item moved into or out of the watched tree.

Right now FileEvent holds only an id, a flags word and a path. The inotify decoder emits every record with flags 0. IN_MOVED_FROM and IN_MOVED_TO have a kernel cookie that ties them together, and the decoder throws it away. Consumers therefore cannot match the two halves. The volume watcher, for example, wants to apply both halves in one refresh and to hold a lone first half for a short time.

I'll add two flag bits next to the existing ones in FileEventFlag, one for the "left its place" half and one for the "arrived" half. I'll also add a cookie field, which is 0 unless the event is a rename half. The cookie goes after path, so the existing three-field brace initializers keep compiling. The defaulted operator== covers the new field without extra work. Using plain flag bits rather than a separate event kind matches how the other flags are built. A half with no partner stands for a move out of, or into, the watched folders.

The decoder should set these only for named child records with a non-zero cookie. The tests should check that both halves carry the same cookie, and that a lone half appears alone.